When a DBF file holds fewer records than its header claims, reading it currently throws a TruncatedRecords error after the complete records are read. Callers would like such tables to finish reading normally. The truncation should still be reported, as a warning that says how many records are missing and where the gap starts, so partial data stays usable.

Today, when `DbfTable::next()` runs out of records, it marks the table finished and nulls `values_`. If `available_` is below `layout_.recordCount`, it then calls `failTruncated()`, which throws a `TableError` with code TruncatedRecords, a byte offset, and a "truncated after N of M records" message. So any caller that looped over `next()` has to catch the exception to keep the rows it already read. I want the same condition recorded in the table's `warnings_` collection instead of thrown, so `next()` simply returns false.

The warning keeps the code, file name and message text. It also carries a unit of "records", a missing count of `recordCount - available_`, and a 1-based first missing record of `available_ + 1`. The byte-offset field has no place in the note, so it goes. I think the note is reached only on the call that sets `finished_`, so a later `next()` should not add a second one. The tests should pin this down: no warnings while complete records are still coming, exactly one warning afterwards with count 2 and first record 4 for a 3-of-5 file, and the count still one after an extra `next()`. The partial-fourth-record case should now read without error and give one warning. The test helpers probably need to expose warnings too.